The unit scan only tells bye to IDs that answered hello cleanly. A unit that takes the hello but answers late or garbled is left greeted while the scan moves on to the next ID. Every ID greeted should be told bye, answered or not, so that no unit is left greeted on the line.

In step(), when the hello exchange fails or the reply doesn't match CmdHello, the scan reports progress and calls nextId() straight away. The assumption is that silence or garbage means no unit is at that ID. But a unit can take the hello and then answer late or garbled. The scan then greets the next ID while that unit still counts itself connected. So in that branch I'll keep the short kReplyTicks wait, start ByeTimer, and let the ordinary bye path do the progress callback and move to the next ID. That bye path also has to clear the first-reply ticks with setFirstReplyTicks(0). I'd rather send a real bye than treat garbage as a found unit, because the unit's information can't be trusted.

The cost is a second short wait per silent ID, so a full scan goes from about ten seconds to about twenty. The header comment, its flow diagram, and the tool's comment beside kScanLimitSeconds need updating. The 60-second limit still covers that. The test should drop the answered-hello bookkeeping and instead walk the received frames. It should check that every hello is followed by a bye for that ID before the next hello, and that nothing is left greeted at the end. It should add a garbled-echo case where the units 3, 17 and 99 are found as none, yet each is still told bye and the outcome is Ok.